The headless platform is a single class that mixes the simulated machine (frames, clock, scripted input, output hooks) with the media services that game code uses. Tests and tools should build a headless machine and wrap it in the ordinary platform front end, so headless runs go through the same path as real ones.

Today the bitmap test builds a `platform::HeadlessPlatform` from empty options and calls `LoadPicture` on it directly. It includes `headless_platform.h`. That ties the test to the headless class being the whole platform. The split now separates the backend that simulates the machine from the `platform::Platform` front end that serves pictures, timers and display. Under it, this test constructs `platform::HeadlessBackend machine({})`, wraps it as `platform::Platform media(machine)`, and keeps calling `LoadPicture` on `media`. The backend must outlive the wrapper, which holds it by reference, so I declare it first in the same scope.

The other users change the same way: the playtest driver, the replay and benchmark tools and the form fixture. Each holds a machine and a media pair. Frame-level calls such as `Frame`, `Now`, `PressKey`, `AdvanceFrame` and `SetOutputHandler` go to the machine. Display and timers stay on media. The assertions on the loaded picture stay as they are, still checking that only true black becomes transparent.